Norm tiers of an operation have no start date, so when a price is revised every shift entry, old or new, is priced and explained against today's tiers. Old entries end up flagged as off-norm or shown with the wrong tier. Each entry should be judged against the tiers that were in force on its own day.

Today a NormTier carries only id, norma, price and prize. ExplainEntry fills EntryExplanation::tiers with every tier of the operation, and ReadEntries prices each line against that whole list. If a set of tiers is revised, older entries no longer match, and the note blames "нынешних нормативов". The accounts_dep.norm rows probably need a d_from column. The tier should carry it as a QDate, with null meaning "from the beginning". For a given day, the set in force is the tiers whose first day is the latest valid one not after that day. If no dated tier has started yet, it is the undated tiers.

I'll filter per entry date and not at query time, because one read of tiers serves a whole month of entries on different days. The comment on tiers should then say "in force on the entry's day". Other pieces have to follow: the note text, the step text naming the set's first day, the norm editor opening a set for a day, and the shift editor repricing when the date crosses into another set. Tests should cover an entry dated before a revision, one dated on the revision day itself, and an operation that has only undated tiers.